A fast recorded in the device's own zone before a daylight-saving change is shown afterwards as if it came from a foreign zone. Its day is read in another zone and its time gets a GMT suffix. Fasts recorded here should keep their plain local day and time across the change.

Today fastTimeOfDayText compares the stored offset with deviceGMTOffsetHours(), which is the device's offset now. It passes the stored offset to Date::relativeDayText only when the two differ. shiftedToGMTOffset makes the same comparison to decide whether to shift the date and append a GMT label. A fast carries the offset of the moment it was recorded. For example, one logged at +1 in Berlin before the spring change no longer matches the current +2. It is then wrongly treated as foreign, shifted by an hour, and labelled. The right comparison is with the offset the device zone had at the fast's own date. So I am adding an overload of deviceGMTOffsetHours that takes a date and uses secondsFromGMTForDate. The existing no-argument version becomes a call to it with now. Both call sites then use the date-based value.

Fixing only shiftedToGMTOffset is not enough. The day text and the time text would disagree. The header comments for both functions need updating too. Tests should cover Berlin in spring and autumn, a fast after the change, a stored offset that really is foreign and moves by the zone gap at that time, Sydney leaving summer time in April, and Adelaide's half-hour offsets, which still come out as a positive fraction.